The editor shows no picture of the loop itself. It has a status line, the action buttons and the controls, and nothing else. Users want to see the loop as the processor last published it, with its waveform peaks and its state (for example "PLAYING"), under the status line. It should update at display refresh without redrawing when nothing new has been published.

Today the editor's refresh lights the buttons from the pulse meters and calls refreshStatusLine, which rebuilds the text only when its inputs change. The panel puts the status line at the top of the free space above the buttons and leaves the rest empty. The button grid is centred vertically, so that space is too small for a display. I'll give the panel a loop display under the status line, with a small gap. Then the grid packs toward the bottom with a margin, and the rows move down, so the editor test's expected positions need new values. The display's drawing probably wants the look-and-feel's makeFont, which then has to become public.

In the editor, I'll follow the status-line pattern. I keep the processor's loopView published() count from the last frame taken and read a new frame only when that count has moved. The constructor shows the first frame at once. Order matters here. The audio thread writes the engines' peaks before it publishes, so reading after the count gives peaks at least as new as the frame. A test should record a loop, refresh the editor, and check that the display reads "PLAYING" and draws at both scales.